The reason the store gives for a failure (one line: where and why) currently lives in a hidden, thread-wide record in the collection code. The process entry, the error window and the tests all reach into it from outside. That ties the entry and the message box to the store's internals, and which run a given reason belongs to is implicit. The reason should instead travel with the run that produced it. The entry should then print it after the store's message, and the desktop should show it beneath an error window's text. This must still work when the application that failed to log on is already gone.

Today main calls WinMain with the joined wide command line and takes back only an int. When that status is non-zero and StoreFailure() (from host/vdir.h) is non-empty, it writes that string as its own line through WriteProblem. The message box does the same: on the desktop, an error box appends StoreFailure() beneath its text. The collection code fills a thread_local g_storeFailure inside Fail. So a global written deep in the store is read in three separate places, and each has to trust that it was set by the current run and not left over from an earlier one.

I want the reason handed up explicitly. Fail and the directory helpers take a std::string* failure out-parameter, and the connection keeps the reason (connection.failure). The interface comments now say LastFailure instead of StoreFailure. The entry gets its status and reason together from a run function, RunCommandLine, which returns a RunResult with status and storeFailure. WinMain stays the plain entry point that returns only the status. The message box keeps its old signature and forwards to MessageBoxWithReason with an empty reason, so only callers that have a reason pass one. The alternative is to keep the global but clear it at the start of each run. That would still leave the entry and the dialog code including host/vdir.h, and it would still depend on thread identity, so I drop it.

The case to keep working is a failed logon. The application is released before the failure is shown, so the reason has to be copied out rather than read from the live object. The new test pins that case: with XDG_DATA_HOME and HOME unset, Open leaves application null and failure reads "no data directory: neither XDG_DATA_HOME nor HOME is an absolute path". The existing failed-save test should check connection.failure instead of StoreFailure(). The vdir.h include goes away wherever only StoreFailure was used. The terminal path still prints the reason on the line after, and the "Try 'quillmark --help'." hint is unchanged.